Saving a session as a web page keeps only one export dialog for the whole run. When the command is used from one window and then from another, the first window's dialog is thrown away, so the values entered there are lost. Each owning window should keep its own dialog and values until it goes, and we should be able to ask which dialog a given window holds.

Today a single static QPointer holds the one FrmSaveAsWeb. If SaveSessionAsWebpage is called with a different owner, the stored dialog is deleted and a new one is made under the new owner. Switching between windows therefore resets the dialog each time. A call with no owner leaves a parentless dialog in the static until a call from a window deletes it. The header already describes saveAsWebDialog as "the dialog kept for `owner`", but the function takes no owner. I want the lookup keyed on the owner. Qt's parent tree already records this, because the dialog is created as a child of the owner and dies with it. So saveAsWebDialog(owner) can just use findChild with FindDirectChildrenOnly, and no map of QPointers keyed by owner is needed.

A null owner has no parent to hold the dialog. I put it in a local unique_ptr so it lasts only for the call. Display is presumably modal and has returned by the time the unique_ptr frees it, but I still need to confirm that. saveAsWebDialog(nullptr) returns null. The header comment and every caller of the old no-argument accessor need updating. Tests should check four things: two owners get separate dialogs that each keep their values; repeat calls from the same owner reuse its dialog; destroying the owner destroys its dialog; a null-owner call leaves nothing behind.